Windows-style file filters whose descriptions already list their patterns, such as "JPG (*.jpg)|*.jpg", now come out of the conversion doubled, as "JPG (*.jpg) (*.jpg)". This clutters the file dialog. When the description already names exactly the patterns Qt will use, the converted filter should be left as written.

QtFilterFromWindowsFilter goes through each description and pattern pair. It joins the patterns into Qt's space-separated form and always appends " (" plus the patterns plus ")" after the description, or after the patterns when there is no description. That is right for plain descriptions. But many callers pass descriptions that already end with their patterns in parentheses, so the dialog shows them twice. My fix is to build the suffix once as qtPatterns. If the description already ends with exactly that suffix, I use the description unchanged. Otherwise the old behaviour stays.

I compare against the translated patterns, not the raw Windows text, and that is deliberate. "All files (*.*)|*.*" maps to "*", so its description does not end with " (*)". It still becomes "All files (*.*) (*)", which is correct because the shown text differs from what Qt matches. Likewise, "Clips (*.avi)|*.avi;*.mp4" keeps the full suffix, since the description names only one of the two patterns. The test table should pin down both of these cases and the plain JPG/BMP case, which should come out as "JPG (*.jpg);;BMP (*.bmp)".